The ID3v2 writer can only write the twelve standard fields. It keeps the old tag's other frames unchanged and has no way to set or remove any other text frame. The new pinyin sort feature needs to write sort frames such as TSOP, TSOA and TSOT. A caller should be able to name extra text frames with their text. Each one should replace the old tag's frames of that identifier at the spot where the first of them stood. Any that are new should be appended. Empty text should remove the frame. This must also work when the file has no ID3v2 tag yet.

Today BuildId3v2TagFor writes the field frames first. When an old tag exists it then appends KeptFrames. That function walks the old frame area, maps 2.2 identifiers to their 2.3 successors, skips frames without a successor, and re-heads each remaining frame for the new major version after ConvertKept adjusts its content and flags. Nothing in this path lets a caller replace one of those frames. With no old tag, no extra frames are written at all. The options struct is the natural carrier, so it gets a list of identifier and text pairs, with empty text meaning "remove".

Inside KeptFrames, for every old frame whose mapped id matches a requested one, I emit the requested frame the first time and mark it placed. Later old frames with the same id are dropped. Doing it this way keeps the frame's position in the tag, so a user's existing ordering is not reshuffled. It also guarantees there are no duplicates, which two TSOP frames would otherwise create. Matching on the mapped id means a 2.2 predecessor frame also counts as the frame being set. The alternative would be to filter all matching frames out and append the requested ones at the end. That is simpler, but it moves frames around for no reason.

Requests that were never placed are appended after the kept frames in the order given. For the no-old-tag branch I reuse the same helper with an all-false placed vector, so both paths agree. The frame bytes come from SpecOf(FrameKind::Text).write with a zero flags header. An empty text returns nothing, which handles removal in both the replace and the append cases. A removal request for an absent frame writes nothing. One edge case: if the list names the same id twice, find_if always hits the first entry, so the first entry goes into the old frame's slot. The second entry stays unplaced and is appended after the kept frames. Callers probably should not pass duplicates.

The header gains the OtherTextFrame struct and a setFrames member defaulting to empty, so existing callers behave exactly as before. The sizing logic is unchanged: the tag is reused in place if it fits oldSpace, and otherwise is padded. Tests should cover:
- replacing a frame in place among other frames;
- dropping a second frame of the same id;
- removal via empty text;
- appending when absent, including with no old tag;
- a 2.2 source tag whose predecessor frame maps to the requested id;
- unchanged output when setFrames is empty.